The synthetic card scans used in testing need two fixes. Black-framed cards come out in too wide a range of tones. For scan files that are cut short, the count of rows that still decode correctly is wrong. Both problems weaken the tests of the card finder and of truncated-file handling, so the generated data should be realistic and the decodable-row count should be right.

In draw_face, a BlackFramed card is filled with a grey tone drawn from rng.uniform(16, 40). At the lighter end it no longer reads as a black frame. The edge threshold in the lid model is probably being lowered elsewhere, and these lighter tones may then behave badly against it, so I am narrowing the range to 18–30. In make_scan_file, complete_rows counts leading rows whose L1 distance from the whole image is below 4 per channel on average. An average can let a row that differs sharply in a few pixels count as matching. It can also reject a row that is nearly identical.

I am switching to a per-pixel NORM_INF bound of 24. Identical data decodes to identical pixels, and the last block row before the cut may differ only slightly. The count should then end where the decoder's output really starts to diverge, and that matches decoded_rows, which now walks back through a partly filled block row rather than rounding down to a multiple of 16. A test should check that complete_rows equals what decoded_rows reports for the same cut files, including cuts that fall mid-block.